A property list that carries a long comment or processing instruction is refused today, even when the file sits well inside the size we accept for reading. Expat's memory is held to a fixed cap of about a megabyte. Expat keeps such a token whole, so any comment of roughly that size or more makes the read fail. For a defaults file, that means the user's saved keys are thrown away. Any document up to the file size limit should read, with the keys on both sides of the comment kept. A document made of huge attribute lists must still be refused without using unbounded memory.

Each read in `read` builds an `ExpatMemory` with no arguments. That object charges every expat allocation against one constant `cap` of 1 << 20. The existing comment explains why the ceiling is there: expat holds all of a tag's attributes, and each distinct attribute name, before any handler sees them. Without a cap, a file of a few megabytes could cost hundreds. The same comment already admits that a tag or comment longer than the cap also breaks through. That second case is the bug. Expat holds a comment or processing instruction in a single buffer and grows it by doubling into a new one while the old one is still allocated. So a legitimate 5 MB comment needs many times the fixed megabyte, and the document is refused.

Raising the constant to cover the largest allowed file would undo the protection for small documents. It would also still miss the doubling peak. Instead, the cap should depend on the document being read. I'll keep the measured fixed part as `fixedCap`, 1 << 20, which covers the ordinary structure: about 10 KB for an Info.plist, 76 KB for a 512-deep list, 200 KB for a 16 MB one read in pieces. On top of that I add three times the document size, since old buffer plus new buffer plus the document and its kept context stay within three times. A `capFor(documentSize)` helper computes this, and the constructor takes the cap explicitly and stores it in `cap_`, which `take` then checks against. The document size is clamped with `std::min` to `PropertyList::maximumSize`. That way a document handed in memory beyond the limit gets no larger budget than one at the limit, and the arithmetic stays bounded. Attributes stay bounded too: a tag costing sixteen times its size hits the cap long before it finishes.

The `read` call site passes `capFor(size)`. The INT_MAX guard before it stays as is. It's worth checking whether any other code builds an `ExpatMemory` with no arguments, because the explicit constructor will no longer compile there.

Tests should cover comments and processing instructions of several sizes, with a key on each side, and check that both keys come back. One case should be just past a power of two, such as 8 MiB plus a little, where the doubling peak is highest. Another should be a comment that fills the file right up to `maximumSize`. At the application level, a defaults file with a 5 MB comment should keep its keys after setup records its progress. A defaults file of 16 MB of attributes should still be refused and replaced by fresh defaults.